Entry and file names with control characters are shown differently in different places: the progress line turns each such byte into "?", while other messages, listings and prompts print the name raw. One consistent rendering is wanted everywhere, so a name cannot disturb the terminal or be confused with a different name.

Right now TerminalSafe copies the text and replaces every byte below 0x20, and 0x7F, with '?'. That keeps the terminal intact, but it loses information: two entries whose names differ only in a control byte look identical. It is also a separate rule from the one the rest of the program is about to use. The error messages, test results, replace prompt, listings and the GUI's display names are all moving to EscapeName from archive/EntryNames.h. Keeping a second private mapping here would let the progress line and the messages show the same entry differently. So I make TerminalSafe a one-line call to EscapeName and drop the loop.

ColumnsOf and StartOfTail work on text, and TerminalSafe's output probably passes through them. I still need to check that they measure and trim the escaped form, not the raw name, since escaping may lengthen it. Tests should check that TerminalSafe matches EscapeName for names with control bytes and for plain names. They should also check that two names differing only in a control byte now print differently, and that a long escaped name still fits the progress line's column budget.